When a game starts without a usable start scene, for example because the start scene named in the settings is not registered, the engine logs that creation failed and then keeps running with no scene. In that state the window's close box does nothing. The player cannot quit, and nothing is saved. Closing the window with no scene to ask should end the engine straight away, with the normal shutdown save: current preferences are stored and quick-save bookkeeping is dropped. Frames before that should stay harmless no-ops, and every service and scene should be released so nothing leaks.

Today a WindowClose event only goes to the current scene, which decides whether the quit is confirmed. With no current scene, nothing handles it. The CreatedFrame test even pins this down: it sends WindowClose before any scene exists and expects the frame to stay alive. I am turning that around. A missing scene cannot refuse the quit, so the close box should end the engine. That means the first block of that test goes, and the rest of it, where a "Quit" scene is asked until the quit is confirmed, stays as it is.

The shutdown path also has to work when no scene was ever created. SceneManager::Initialize currently sets up everything itself: random seeding, scene creators from the factory registry, the command manager, the device-ready clearer, the databases, the first-run check and the rest. The destructor only deletes scenes. I am moving that service wiring behind m_services so setup and teardown are handled in one place, in a fixed order. The destructor then clears m_pendingInitialization, m_pendingDeletion and m_currentScene, removes the step observer, and calls m_services.ShutDown(*this, false). That way a manager destroyed without a confirmed quit still tears its services down in shutdown order while leaving the player's state untouched. This avoids the leaks that the sanitizer end-to-end check now looks for. Many includes in the scene manager source then become unused and can go. I still need to confirm that the close path with no scene does the saving shutdown and not just this destructor path.

Edge cases: Update and Draw with no scene must return 0 and must not reset the device, so GetDeviceReady stays 0 and GetScenes stays empty. After the close, SceneManager::GetInstance must be null so no stale pointer survives. The shutdown save must behave exactly like a normal quit. The other end-to-end and damaged-table tests also start checking voice switches and already-read marks across shutdown. That suggests the already-read data is saved through the same service shutdown, and I will need to keep that working.

The new test should build a CMainFrame in a fresh data home where the start scene is unregistered. It should check the exact log line "SceneManager: create start scene failed.(" plus the start scene name, confirm that a few Update/Draw rounds return 0 and leave no scenes, and set messagespeed to 4 and lastquicksaveid to 104. Then it sends WindowClose with the window's id and checks that the frame is no longer alive, that the manager instance is gone, and that the save file stores messagespeed 4 and lastquicksaveid 0.